In the package window's tree, pressing Enter on a folder row does nothing useful. Keyboard users have no obvious way to open or close a folder. Enter on a folder should toggle it open or closed, and Enter on a file row should behave as before.

CPackageTreeView only overrides startDrag today, so every key goes straight to QTreeView's handling. There, Enter does not toggle expansion, and it may only activate the item. The test file is gaining a keyboard-reachability test, and this gap sits next to that work. I'll override keyPressEvent and check for Qt::Key_Return and Qt::Key_Enter. I take the current index's column 0 sibling, because the current cell may be in another column while expansion is keyed on the first. If that row is valid and model()->hasChildren says it is a folder, I flip it with setExpanded(row, !isExpanded(row)), accept the event and return. Everything else falls through to QTreeView::keyPressEvent, so arrows and Enter on plain files keep their default behaviour.

The header needs the declaration, and its comment should mention Enter. The .cpp needs QKeyEvent included. A test should put the current index on a folder, on a column other than 0, and press Enter twice to see it open and then close. It should also press Enter on a file to confirm no expansion state changes.